When the program cannot connect to the generator, the operator sees "Невозможно включить генератор!" and nothing else. Nothing says why the connection failed. For USB, libftdi usually knows the reason, and the command-line tool already prints libftdi's text after its own message. The GUI throws that text away. The connection message should carry the link's own explanation under the main text, the same words the tool prints. This should work for every backend, including the virtual instrument, so that a failed connection can be diagnosed from the dialog without a separate run of the tool.

Today SetGenConnection builds the msgConnection box with only a title, the main text and a Critical icon, and then calls exec. The only libftdi text anywhere comes from TQvFtdiLink::LastError(), which is a concrete method on the USB class. The command-line tool gets at it by holding a raw FFtdi pointer that it keeps beside the link. The GUI goes through the generic TQvGen4Link, so it has no such pointer, and that is why the reason never reaches the operator.

I could add a second FFtdi-style pointer in the GUI. I would rather make the reason part of the link interface: a virtual LastErrorText() on TQvGen4Link that returns an empty string by default. TQvFtdiLink overrides it with its libftdi text. The virtual link and the recording link keep their own last-failure string. Wrapping links pass their inner link's text on. With that in place, SetGenConnection can ask QvGen.Link() for LastErrorText() and set it as the box's informative text. The tool can drop FFtdi, ask gen.Link() directly and stop caring which backend it has, so both places print the same words. Its OpenDeviceLink can then use MakeDeviceLink and recognise the virtual case by casting to TQvVirtualLink.

The virtual backend has no library to describe its failures, so I need words for it. A QvFtStatusName helper beside the FT_STATUS constants turns a status into its driver name, with FT_OTHER_ERROR as the fallback. The virtual link records "virtual instrument: <Operation> returned <name>" whenever a call returns something other than FT_OK. It also notes a short write that still returns FT_OK, because that is a failure the status alone hides. A successful call leaves the old text in place. That is fine, because the box only reads the text after a failed connect. Link() can be null, so the GUI guards it and leaves the informative text empty in that case.

In the test file, the counting wrapper around the inner link has to forward LastErrorText(). Otherwise the default empty string would hide the instrument's words, since wrappers are expected to pass the inner text through. TModalDriver's TBox gains an Informative field, filled from informativeText(), so tests can see the text under the message.

On tests: the existing AbsentUsbDeviceReportsConnectionFailure should now also check that the informative text is non-empty. I can't predict libftdi's exact wording, or whether it says anything at all, which is probably why the box should still show something in that case. A new test should connect, disconnect, make the instrument fail its Open, and connect again. It should expect exactly one msgConnection box with the usual text and the informative text "virtual instrument: Open returned FT_DEVICE_NOT_FOUND", and the generator should stay inactive. It should then clear the faults, connect, and check that the generator is active and no second box appeared. That last step pins down that a stale reason never produces a dialog on success.

The include order in the test file and in frmMain also gets sorted along the way; it has no effect on behaviour.